Two problems with how a record file relates to its records. First, the file hears about a record's change as just one more watcher, so an editor watching the same record can be told before the file has re-sorted. A copy or a taken-out record should not affect the file, and this needs pinning down. The file should hear first, and only about records it holds. Second, a failed save returns only -1. The user gets no reason, so the editor cannot say what failed. Save should report success or failure, and on failure give a sentence naming the failed step and the file.

Today the file learns of a record's changes by watching it. When a record is added, the file calls Watch on it and later keeps itself sorted from those notifications. When records are cleared, it calls Unwatch. This makes the file an ordinary client of the record, in the same list as any editor window. The order in which the record's watchers are told then decides whether the file or the editor hears first. An editor reacting to Changed may ask IndexOf for the record's place and get the old slot, because the file has not moved the record yet. The file needs a privileged channel: the record should tell the file that holds it before broadcasting to its other watchers.

The cleanest form of that channel is for a record to know which file owns it, if any. It informs that owner first, then broadcasts. Ownership follows where the record sits. Add or Insert sets it, and taking the record out with Remove, or clearing the file, drops it. A clone must not inherit it. Otherwise a copy made for an undo buffer or a dialog could mark the file changed since read, or reorder its list, when the copy is renamed or renumbered. I am less sure how Clone treats watchers at present and want to check that. The new rule makes the answer explicit either way: a copy belongs to no file. Because the record bookkeeping is being reworked, ClearRecords takes over from Clear. I will move Add, IndexOf and the others along with it and re-check what RemoveAll still needs to reset itself.

For saving, SaveFileAtomically and every Save built on it return an int, 0 or -1. The caller can only say "save failed". I want a result carrying an ok flag and a message. The message starts with the step and then names the file: "cannot create a new file in " for create, "cannot write " for write, sync and close, and "cannot replace " for the rename. When the system leaves no error code, the message still ends in ": the system gave no reason" rather than an empty string. The cases that already count as success stay successes with an empty message. These are a failing permissions step, since some file systems lack POSIX modes, and a failing folder sync after the rename, since by then the old file is gone and reporting failure would be false. I prefer a struct to an int plus an out-parameter, because every call site must then look at the result, and the message travels with it.

Each caller of Save has to move from comparing with 0 or -1 to reading ok. That covers the file format tests, the area file tests, the round-trip checks and the atomic-save table. The table trades its rc column for ok plus an expected message prefix. Load keeps returning -1 for a missing file, so those assertions stay as they are.

For ownership, the test should pin down ordering, not just delivery. Take a file with records numbered 1 and 5, and an editor watching the first record. After renumbering it to 9, the editor's handler must already find it at index 1, with the file reading 5, 9. A second test removes the record and changes it. The file must hear nothing and its list must stay unchanged. After the record is added back, a rename must again reach the file as ItemChanged at index 0.

Finally, a clone test. Load a small room file, clone a record, and rename and renumber the copy. ChangedSinceRead must stay false and the numbers must stay 1 and 5.